A DMX area that is moved into a connection's in or out slot is not cleared from the slot that held it before. The same area can then end up in two slots, of one connection or of two. That means a double free, or a dangling slot once the area is freed elsewhere. Each area should live in exactly one slot.

Today SetInBlocks and SetOutBlocks return early if the value already sits in that slot. Otherwise they free the slot's old area and take the new one. They never check whether the new area is still held in fCInBlocks or fCOutBlocks of its current owner. If a connection's out area is passed to its own SetInBlocks, or to another connection's SetOutBlocks, both slots point at it. Freeing either connection then frees the area twice. Freeing the area directly leaves stale pointers behind.

I'll add a static helper on TConnection that looks up the area's SOwner. If the owner is a connection, the helper nulls whichever of its two slots holds that exact area, without freeing it. The setters call it before they free their old area. TDmxArea::BeforeDestruction calls it too, so freeing an area clears its slot, and the area file has to include the connection header. I'm using the owner pointer instead of a global scan because the owner is the one place that can hold the area. A test should cover three things: moving an area from out to in on one connection leaves OutBlocks null, moving it to another adapter clears the first connection's slot and changes the owner, and freeing the area nulls the holder's slot.